The league table tests have grown repetitive. The HTML test builds the same known league, with the same scores, penalty and "Points, Wins, Name" sort, as the every-column test. Two helpers that spread a list into a one-based array differ only in their limit. A few tests re-check, one cell or key at a time, what the broader tests already cover. I want the suite trimmed: one place that defines the known league, one way to fill a one-based key or column list, and fewer overlapping tests. No expected output should change, so the suite stays easy to maintain and read.

Right now the file has two near-identical free functions. `keys` returns an array of `kSortKeys + 1` strings. `columns`, defined further down just before the HTML tests, returns an array of `kTablePlaces + 1`. Both copy list entries into slots 1 and up, leave index 0 empty, and stop at whichever comes first: the end of the list or the limit. Only the limit differs. I'll make one function template parameterised on the number of places. Then `keys` and `columns` become two `const auto` aliases bound to its instantiations, so every call site keeps its spelling. A short comment will say that index 0 is unused, because that convention is easy to misread.

The second duplication is the known league. `EveryColumnOfEveryRowOfAKnownLeague` and `TheLinesOfAKnownTable` each call `buildCustomLeague`, enter the same scores, set `gPenalties[2] = 3`, compute the table and sort it by Points, Wins, Name. If someone edits one copy and not the other, the two tests quietly describe different leagues. I'll pull that setup into a `knownTable()` function that returns the sorted table, and both tests will take it as a const value. The comment listing each fixture's score moves with it, so the odd inputs stay documented in one place: the empty score, the fractional scores and "7abc". One ordering matters. `keys` must be defined before `knownTable`, which it is, and the old `columns` definition near the HTML test has to go, or the name would be defined twice.

I'm also dropping three tests that mostly restate others. `CalculatingTwiceGivesTheSameTable` only compares `plus` and `points` between two computations, then checks that `gNumSlots = 0` gives an empty table. The every-column test pins far more of the computed result. Still, I should check that the empty-league case is asserted somewhere else before I lose it. `EachKeyComparesItsColumnInItsDirection` calls `compare_rows` key by key, and `KeysOrderRowsAsChosen` exercises the sort keys through `sort_table` on real rows. But the direct test also covers the empty key, the unknown "Pointz" and "Index" being treated as keep. Those are probably worth confirming elsewhere too. `CellsAsTextAndAsPrinted` checks `CellText`, `PrintedCellText` and `TableNumberText` on a single row. The known-table tests check cell text for every column, but the floating-point tidy-up cases (0.1 + 0.2 and -0.0) and the padded printed form may have no other test. I'll grep before removing them and keep whatever turns out to be unique.

I considered a gtest fixture whose SetUp builds the known league. But only two tests share it, and one of them sits in a different suite, `LeagueTableHtml`. A plain function returning the table keeps both suites as they are and makes each test's input explicit. Making `columns` a template over a wider helper was another option. The one-based shape is the same for keys and columns, though, so a single template with aliases is the smallest honest form.

Elsewhere, the wider cleanup has other pieces: table window registration is collected into a single registration call, with a new test that opens the screen from the main menu; the ranking's per-game credit is split into one call per side; and an async FTP test is dropped. None of these touches this file's code, so nothing here needs to follow them.

The remaining tests have to pass unchanged. The every-column expectations and the HTML head and grid lines now both read from `knownTable()`, so if either test breaks, the shared setup is the first suspect. `KeysOrderRowsAsChosen` must keep working through the `keys` alias with lists shorter than `kSortKeys`. That relies on the template stopping at the end of the list and leaving the higher slots empty.